The analog and digital emergency forms each carry their own near-identical copies of the label-plus-combo and label-plus-number row builders, and of the reply-channel check box with its channel list. Both forms should lay out the same rows through one common path, so their behaviour cannot drift apart.

In the analog emergency view's header I still declare private addCombo and addNumber members taking a QGridLayout, grid and row, control and label. I also forward-declare QGridLayout only for them. The digital emergency view has the same pair. In both source files the reply channel row is built by hand: a QComboBox gets its control id, an adjust-to-minimum-contents policy and a minimum contents length of 20, and it is placed next to the check box. Its own activated handler reads ChannelRefList::at and stores the ref under the check box's control. That is the same code twice.

I move the row building into shared helpers. The views call addComboRow and addNumberRow, passing a width of 20 and a store callback that forwards to storeNumber. A ReplyChannelRow::add takes the grid, the row, the check box, the control and a handler that receives the chosen ChannelRef. The undo step must stay attributed to the check box's control, DesignatedReply or ReplyChannelSet, and Reload must still follow. In this header I drop the two private helpers and the QGridLayout forward declaration. storeNumber stays, since the number rows call it. The scan view's member lists look like the same kind of cleanup and probably use a shared builder too. A test should pin down that picking a reply channel still records one step named after the check box, and that the number edits keep their configured ranges.